The outlook bar gives no hover feedback. Moving the mouse over a header's caption strip does not mark that header as hot, so users cannot see which header a click will open. The caption strip under the pointer should read as hot, and the header's body should not.

Today the outlook bar tracks only the active header, which is changed by press and release on a header. A mouse move over a header does not change any state, so nothing can show hover. I want the bar to remember a hot header. It is set when the pointer is over a header's caption strip and cleared when the pointer moves into the header's body area. I am tracking this on the bar rather than on each header, because the bar already owns the active-header choice. That way only one header can be hot at a time. It still needs a check how a header's mouse-move reaches the bar and where the caption strip ends. I also need to decide whether leaving the control clears the hot state; probably it should.

The test should pin down both sides. It uses header1, whose bounds sit inside the border and lowered bevel at (2,2)-(68,418). A move to (10,10) should make HotHeader() return header1. A move to (10,100), still inside the header but in its body, should make it return nullptr. The existing press and release checks on the active header then run unchanged after these moves.